The rate chart's axis labels always use a decimal point, e.g. "0.935". Users whose regional settings use a decimal comma see "0,935" everywhere else in the window. The chart's numbers should follow the regional decimal separator so the chart matches the rest of the form.

Right now RateChartView builds its QChart with no locale set, so the axes fall back to the chart's default number formatting. That ignores the regional settings the rest of frmKursverlauf uses via request_.regional. I could make the widget read a global setting itself. Passing a plain bool from the caller is simpler and keeps the view free of any knowledge of the request structure. The caller already knows decimalSeparator, so it decides by comparing it with ",".

Inside the constructor I pick QLocale(QLocale::German) for the comma case and QLocale(QLocale::English) otherwise, set that on the chart, and turn on setLocalizeNumbers(true). Without that switch Qt Charts probably ignores the locale for labels. A full locale also brings group separators, so large values may gain thousands separators; rates are small, so this probably does not matter.

The constructor loses `explicit` and gains the second parameter, so every other place that builds RateChartView needs a look. A test should check that the axis label text reads "0,935" when decimalComma is true and "0.935" when it is false.